After an update or restore finishes, the updater panel is disabled, so its log can't be scrolled. If the window is then resized, for example made narrower, the log's text rewraps and the outcome at the end can drop out of view. The user then has no way of reading the result they need to act on. The end of the log should stay visible through any resize once the panel is disabled.

The constructor builds the log view inline. It makes it read-only and copies the active text colour into the disabled palette, so the finished log still reads clearly. The log is probably scrolled to the end when the operation completes, and the existing test already covers narrowing the window while the update runs. Nothing handles a resize after the panel is disabled, though. Rewrapping changes the vertical scroll bar's range while the value stays put, so the end slides out of view. The user can't scroll back because the widget is disabled.

I'll move the log setup into its own private method, declared in the header, and connect to the vertical scroll bar's rangeChanged there. When the panel is not enabled, it calls scrollLogToEnd. I don't want a resize event override on the window: rangeChanged catches every layout change that moves the maximum, whatever caused it. While the panel is enabled, the user can scroll freely, so I leave the position alone. The test should gain a row that narrows the window after the update has finished and check that the outcome is still in view.